The translation test reaches the application through the `qApp` macro. It dereferences it when installing translators and calls `removeTranslator` through it. This ties the test to whichever application header defines `qApp`. The test should go through the core-application API instead, so it stays neutral about the application type and clearer to read.

The test captures the English help output and the stray-argument warning first. It then installs the Qt and program translators for the locale by dereferencing `qApp`, reads the output again, and finally removes each translator via `qApp->removeTranslator` and deletes it. `qApp` is a macro whose expansion depends on which application header is included, and it can point at a derived application type. Nothing here needs more than `QCoreApplication`: `installQtTranslations` and `installProgramTranslations` take an application reference, and `removeTranslator` is a static member. So I'll pass `*QCoreApplication::instance()` to the install helpers and call `QCoreApplication::removeTranslator` statically. That avoids calling a static through an instance pointer.

The behaviour must not change. The null check on each translator before removal stays, and so does the unconditional delete, which is a no-op on null. The helpers probably accept a `QCoreApplication&`, but I should check that their signatures still line up. The existing assertions already check that the catalogue exists and that the output differs, and they should keep passing unchanged.